Tests and benchmarks reach into the recipes, personal and foods data modules through one named accessor per view, such as qryRecipeDescDisplay() and tblReportWeightHistory(). Those accessors exist only for test code. Test code should reach the views another way, so the modules stop carrying them.

In the recipe-type dialog test, the pick-mode case ends by calling ShowRecipesByCuisine and then checks that recipes.qryRecipeDescDisplay() is empty. That reaches the view through a dedicated method on the module. The same pattern runs through the recipe-file tests, the people and reports tests, and the benchmarks. Some tests already use viewOf<QueryView>(personal, "qryDICountDays") to find a view by name, so a name-based lookup exists. Moving every caller onto it lets the per-view accessors go away, probably in a later step.

In this file I include the support header ModuleViews.h and swap the single call for viewOf<QueryView>(recipes, "qryRecipeDescDisplay"). The assertion itself stays as it is. Table views elsewhere use viewOf without a type argument, which probably defaults to TableView. The string name has to match the module's view exactly, or the lookup fails when the test runs rather than at compile time. The test should still show that the cuisine query leaves the recipe list empty.